The header keeps two large-table allocators, one for tables probed at random and one for tables read front to back. They are nearly copies of each other: the same small-allocation path, the same 2 MB threshold under two names (`hugePage` and `large`), the same `operator==`. They differ only in how big blocks are obtained and released. Any fix has to be made twice, and it is hard to see what really separates them. I want one allocator whose reading pattern is a choice. `LargeTable` and `SequentialTable` must keep the same names and behave as they do now.

Right now `LargeTableAllocator<T>` sends anything under 2 MB to `::operator new`. Anything larger is rounded up to a multiple of 2 MB, taken from `std::aligned_alloc` with that alignment, advised with `MADV_HUGEPAGE` where the macro exists, and later freed with `std::free`. `SequentialTableAllocator<T>` uses the same threshold under the name `large` and the same small path. Its large blocks come from an anonymous private `mmap` of exactly the requested size and go back through `munmap`. Everything else is copied between the two: `value_type`, the converting constructor, the `deallocate` split and an `operator==` that always returns true.

My plan is one template over `T` and a reading pattern, an enum with two values. The large path then picks its strategy with `if constexpr`, both when allocating and when deallocating. I choose this over a policy class or a shared base because the difference is small: two short branches. An enum keeps both branches in one function, and the comments that explain the hashing and sequential cases can sit on the enumerators. The comment on the in-order value keeps the existing reason for avoiding huge pages: a fault on one may wait for the system to free one up, which buys nothing for sequential reads.

The allocator now has a non-type template parameter, so `std::allocator_traits` can no longer rebind it on its own. Its default rebind only replaces the first argument of a template with type parameters only. I therefore add an explicit `rebind` member that keeps the reading pattern. The converting constructor and `operator==` take only allocators with the same pattern, so random and in-order allocators never compare equal or convert into each other. That matches today, where they are unrelated types.

Some details need care. In the random branch, `madvise` used to run after the null check. With the combined flow I call it only when `aligned_alloc` returned non-null, and then fall through to the single `bad_alloc` throw. In the in-order branch I map `MAP_FAILED` to nullptr so the same throw covers it. Both checks stay in `deallocate`, which computes the size once and compares it with the threshold exactly as `allocate` does, so a block is always freed by the matching path. Only the random branch rounds the size up, because `aligned_alloc` needs that; `munmap` still gets exactly the mapped size. If a caller passes a count to `deallocate` that differs from the one it allocated with, the paths could disagree, but that is already true today.

`LargeTableAllocator<T>` stays as an alias for the random case, so existing users of that name and of `LargeTable` keep compiling. `SequentialTable` becomes a vector over the in-order instance. `SequentialTableAllocator` goes away. Any code that names it directly, not through `SequentialTable`, probably has to switch, so I need to search the project for it. The huge-page release helper further down the file takes the table as an argument. It probably depends only on `LargeTable`, but I should check it still matches the new type.

A test should push both vector types past the threshold and below it, and check that allocation, growth and destruction all work. It should confirm that a rebound allocator keeps its reading pattern, for example by using a random-pattern allocator with a node container or with `allocator_traits::rebind_alloc`. It should also be a compile-time check that the two aliases are distinct types.